The renderer writes only WAV, AIFF, FLAC and Ogg Vorbis. Users want more outputs, including the lossy formats Opus and MP3, and more PCM containers. Today --quality and the output encoding assume Ogg Vorbis is the only lossy codec. The same 0–10, higher-is-better quality scale (defaulting to 6) should set the quality for every lossy output. Summaries should also name the codec actually used, so that one quality option behaves the same whichever lossy format is chosen.

Today OutputEncoding holds a sample format for WAV, AIFF and FLAC and an optional vorbisQuality for Ogg. It gives the writer bitsPerSample() and a qualityIndex() that simply hands the 0–10 value on as the JUCE writer's quality option index. Reading is moving off JUCE's format objects and onto a library with sf_count_t virtual files and per-format entries that carry a container and a lossy codec subtype. So the writer's "quality option index" no longer means anything. That library takes a compression level instead, where 0 is the best and 1 the smallest. I keep the user's scale, the oggenc-style 0 to 10 with higher being better, and convert it in compressionLevel() as 1 minus quality over maxVorbisQuality. With no quality set, that gives 0, which is the best. I drop bitsPerSample() because the sample format alone will pick the subtype.

I considered a separate quality field per codec. I'm keeping vorbisQuality as the one lossy quality, because clipsAtFullScale() already keys on it, and the lossy encoders are fed integer full scale just as the Ogg writer was. So clipping stays true for every lossy output. To make describe() say the right codec, I'm adding lossyCodecName ("Ogg Vorbis", "Opus" or "MP3"). Its callers still need a look: the code that fills the encoding from the chosen format, the writer that used qualityIndex(), and describe() itself. Tests should pin down the mapping's ends (q10 gives 0, q0 gives 1, q6 gives 0.4) and a summary naming Opus and MP3.